This MIDI test file has accumulated clutter. Several includes are no longer used: algorithm, cmath, the MIDI keys header and the MPE encoder header. A file-level hex helper now has only one caller, the fixture's stream dump, and that caller has to trim the helper's leading space before using it. The header comment also lists the test's areas in a way that no longer matches what is covered: player-sounded keyboard messages, key per note, the MPE stream of keyboard and program notes, the event queue, and the real ports. The tidy-up should make no change to any approved dump.

Right now `hex` writes each byte as a space followed by two uppercase hex digits. `MidiPlaying::stream` calls it for each sent message, strips the first character with `substr(1)` and adds a newline. That gives one message per line, bytes separated by single spaces, no leading or trailing space. As far as I can tell `stream` is its only remaining user. So a free helper that needs to be fixed up at its only call site doesn't earn its place. I'll put the formatting directly in `stream`: print each byte as two hex digits followed by a space into a four-byte buffer, which fits two digits, a space and the terminator. Then replace the last trailing space with the newline by assigning to `out.back()`. The text comes out identical, so the approved dumps should still match byte for byte.

There is one edge case. If a message in `sent` were empty, `out.back()` would overwrite the character before it, most likely the previous line's newline or the title's. The old code would have thrown `std::out_of_range` from `substr(1)` on the empty string. MIDI messages sent through the output always have at least a status byte, so I'm accepting this. It's still worth checking that nothing pushes an empty vector into `sent`.

With that in place, the algorithm, cmath, midi_keys and mpe_encoder includes look unused here. I'll drop them, but the build has to confirm nothing in the file still depends on them transitively. I'm also rewriting the header comment to describe the sections the file actually has. No new test is needed. The existing approved dumps are what pin the formatting, and they must pass unchanged.